The firmware messages source, like other files across the project, does not follow the house formatting style. Some lines run past the column limit, if/else branches sit on the same line as their condition, and short and long function bodies are laid out inconsistently. Bring it into line with the shared formatter so diffs stay clean and reviews stay about content. Behaviour and every message text must stay exactly as they are.

This file maps firmware upload results to a Chinese and an English text. `inLanguage` picks one of the two by comparing the language with `LanguageCode::Chinese` and `LanguageCode::English`, and falls back to an empty view otherwise. `versionReadFailed` wraps `inLanguage` around `kVersionFailed`. Nothing here is wrong in behaviour. The problem is layout. The `FileTooLarge` entry in `kResults` overflows the line limit. The two if/else branches put their statements on the condition line. `versionReadFailed` is a one-liner that is too long to stay on one line. Other files in the project are being reflowed the same way, so the goal is to apply the formatter's output, not to hand-pick a style per file.

I'm keeping every token identical. I only re-wrap the initializer, move the branch statements onto their own lines without adding braces, and give `versionReadFailed` a normal body. I don't restructure `inLanguage`, for example into a ternary, because that would be a logic edit hiding inside a formatting pass. The strings matter most. The tests compare result messages letter for letter in Chinese, English and a third language that gets no text, and the `static_assert` ties the 64 MiB wording to `FirmwareFile::kMaxBytes`. So the split must fall between the two literals, not inside one. The existing tests should pass unchanged, and no new test is needed.